A component definition stores its kind's own property values as a positional list in index order, starting at index 8. Any definition that sets even one property must list every earlier one, usually by copying the kind's defaults, and nothing ties each slot to the property it is meant for. The window, canvas and object templates, and the test helper that builds definitions, are all written this way. Definitions should name only the properties they set, in any order, with every other property keeping its kind's default. This makes definitions shorter and less error-prone.

The test builder follows the positional format today. Its constructor copies every default from def::kWindowKind.own_properties into window_values_ and then overwrites slot 0 with the caption "Test". WindowValue turns a property constant into a slot by subtracting def::kFirstOwnProperty. For each cartoon object, the builder resizes p.values to a hard-coded 24, fills the slots from def::kCartoonObjectKind's defaults, and then overwrites text, picture, zoom and the rest by offset. The count of 24, the copied defaults and the offset arithmetic all break if a kind gains a property or its order changes.

The definition layer is replacing ComponentDef::own_values, a span of Value, with values, a span of PropertyValue pairs. Each pair names its property, may appear in any order, and covers each property at most once. Anything not named keeps the kind's default. Value also now records its own type. So the builder no longer needs defaults or offsets. The window starts with a single caption pair. WindowValue and the object set lambda simply append pairs, and Pending::values and window_values_ become vectors of def::PropertyValue. I could keep the positional vectors and convert them at Build time, but that would keep the defaults and the magic size the new format is meant to remove.

WindowValue does no checking on purpose. The definition layer gains a check that every stored value names an own property of its kind, at most once, with that property's type. Tests probably want to hand it deliberately bad definitions, so the builder should pass values through as given, and I'll note that in a comment. One consequence: calling WindowValue with kCaption now adds a second caption pair instead of replacing the first. I need to look at the existing callers for overrides like that, because such a definition now breaks the at-most-once rule. Since values carry their type, the object setters must use the matching maker, for example Blob for the picture and Text for the text. Any mismatch would now be visible to the check.

The builder hands window_values_ and p.values to ComponentDef as spans. That is fine as long as those vectors live on in the builder and are not reallocated after Build. pending_ is a deque, so Pending entries keep their addresses as it grows. Tests should show that properties a definition leaves out still read back as the kind's defaults, and that named ones read back as given. That includes the window, canvas and object templates, whose numeric settings, caption, pictures and text should all come through unchanged.